Our fault tests only touch filesystems without RENAME_NOREPLACE, hard links or unnamed temporary files (NFS, sshfs, FUSE FAT, 9p) in a few failure cases. Nothing checks that an ordinary queue works there. On such a filesystem, every way of placing an item should succeed and leave the right names and contents: a move, a copy, "keep both" for files, folders and symlinks (including the numbered "Copy (2)" name), and an overwrite. This matters because those filesystems are common targets, and a broken fallback would only show up on users' machines. The fault tests' names and log checks could also be shorter.

Right now the syscall fault suite runs each case with a `How` mask. Its `NamedOnly` bit preloads a shim that refuses unnamed files and hard links and makes the program write a named temporary file. That shim is only ever used together with an injected EIO or ENOSPC, or a refusing copy_file_range. So the fallback path is exercised only on the way to a failure or in one plain copy. The outcomes that depend most on not having hard links or a no-replace rename are never checked: choosing a free "keep both" name without clobbering, moving a folder onto a fresh name, copying a symlink beside an existing one. If any of these silently overwrote or collided, no test would notice.

I want one test that runs a single queue through the plain-filesystem shim and covers each placing once. It needs its own source folder holding f.txt, a tree/ with a nested file, and a link pointing into the tree. Each entry also gets its own destination folder, planted with what stands there before. After the run, every entry must be logged as successful, and the folder must read back exactly as expected. A table of codes, source, and before/after descriptions keeps this compact. The cases are: M-O onto nothing; M-N with the folder already there, giving "tree - Copy"; M-N on a file; C-N onto nothing; C-N tree beside tree; C-N f.txt where "f - Copy.txt" is already taken, so "f - Copy (2).txt" must appear and the old copy stay untouched; C-N on the link, giving "link - Copy" that still points at tree/a.txt; and C-O replacing f.txt. A single run for all of them is cheaper than one process per case. Separate numbered folders keep the entries from disturbing each other.

I would rather describe trees as sorted strings ("name=content", "dir/", "name->target") than hand-write checks per case. The before and after states then read like the filesystem, and a mismatch prints the whole folder. That helper, the planting helper, entry(), the shim path kPlainFs and a shared expectLogged presumably live in the reliability scenario header. I still need to confirm their exact output format and sort order there. The scenario header then replaces the copyoperation include and the mivex namespace, since GetErrorText moves behind expectLogged. The test also needs sys/stat.h for mkdir.

The shim can shrink. The program probably opens and links only through openat and linkat. So the link, open, open64 and openat64 wrappers and the mode macro are dead weight. openat alone keeps refusing O_TMPFILE with EOPNOTSUPP and passes the mode through only with O_CREAT. I should check whether anything else in the program or its libraries still calls open or link on these paths. If so, the shim would stop covering it.

While I'm in the file, the fault table's `what` strings are redundant with the fault spec itself. I'll drop them and let gtest number the instances, and make PrintTo print codes, fault and how so a failure still says which case it was. A short comment on the struct can carry the "victim"/"faulty/" convention instead of the old paragraph. The two hand-built log-line checks become expectLogged calls.

Edge cases worth pinning: the numbered name must skip an existing copy rather than replace it. A symlink must be copied as a link, not followed. The overwrite must leave only the new content. Moving a folder beside an existing one must leave the old, empty "tree/" in place. The exit code must be 0.